When a link is opened, the caller's completion only reports whether xdg-open could be started, not whether the link actually opened. On a desktop without a browser the launch "succeeds" and then fails at once. Callers therefore get true and never show an error. The completion should report the real outcome wherever the opener can know it.

Today openURL calls the opener's open function. It takes that function's boolean, which for the system opener only means ChildProcess::start returned a process. It then posts the completion with that value on the main loop. xdg-open's exit status is never waited for, so a desktop with no browser still reports success. I'm adding an optional third function to URLOpener that starts like open and returns false when it cannot start. Otherwise it calls an outcome callback once with the real result. I'm adding a callback rather than changing open's meaning because callers that pass no completion shouldn't change. Openers that supply only canOpen and open keep the start-based answer.

In openURL I use the new path only when a completion exists and the opener provides the telling function. Its result, or false when starting fails, is posted to the main loop so the completion still runs on a later turn. SystemURLOpener needs the implementation: it maps exit code 0 to true, checks canOpen first, and install passes all three functions. Tests should pin down several things. A nonzero exit reports false. A failure to start reports false exactly once. The completion never runs synchronously inside openURL. An opener without the telling function behaves exactly as before.